When the shop receives a product list, a worker thread fills the list box from it. If the shop menu object goes away before that worker finishes, the worker still reads the menu's stored payload and calls its members. That can crash the client. The worker should depend only on the window and the list text it was given, not on the menu.

Today, the "列表" branch stores the decoded text in product_list_payload. It then starts a thread whose lambda captures `this` plus a copy of window_. The copy keeps the window alive, but fill_product_list still goes through the ShopMenu. It calls win(), reads product_list_payload, and calls product_list(). So the window outlives the menu while the menu's own fields may not. A second "列表" message arriving mid-fill could also overwrite product_list_payload while the worker is reading it. I could try to keep the ShopMenu itself alive, but it holds window_ as a std::shared_ptr member. Nothing in the lines shows a shared owner for the menu, so that would reach further.

My plan is to move the work into a free function, fill_product_rows, that takes a ui::Window& and a const Text&. It looks up "编辑框3" and "超级列表框1" by name on the window. The lambda then captures only window_ and a copy of the payload. fill_product_list stays as a thin wrapper so any other callers keep working. The header needs a declaration for the free function. I should check that product_list() really refers to "超级列表框1". A test should drop the menu while a fill is pending and confirm the rows still arrive, four elements per row with leftovers dropped. It should also confirm that a second list message does not disturb an earlier fill.